Each command-line tool repeats its own entry point code: on Windows it takes UTF-16 arguments, converts them to UTF-8 and puts standard streams in binary mode, and elsewhere it copies `argv`. These copies have already drifted. One shared definition is wanted, so every tool behaves the same.

Today this tool ends with its own `#ifdef _WIN32` block. There, `wmain` sets only stderr to binary and calls `run(utf8Arguments(argc, argv))`. Otherwise a plain `main` builds a vector of strings from `argv`. The archive dumper and the CLI have near-identical blocks, but they also set stdout to binary. That difference is exactly the drift I want to stop. I will move this into one header under `common/` that defines the entry point around a given `run` function. Each file then just includes it and names `run`, and stops including `fcntl.h`, `io.h` and `utf16.h` itself.

A macro suits this better than a shared function, because `wmain` and `main` must be defined in each program's own translation unit. The shared version probably sets both streams to binary. For this tool that would be new for stdout, so I still need to check whether it writes anything there. Tests should pin down three things: a non-ASCII argument reaches `run` as UTF-8 on Windows, stderr lines end in bare LF, and other platforms get `argv` unchanged.